Today the workbench only starts if it is launched from inside a data folder, meaning a folder whose config.ini names a rules file in its [DATA] section. Launched anywhere else, or with a missing rules file, it shows a warning and exits. A new user has no way to pick an existing data folder or to get a working one. We want a start dialog in that case. It should offer the recently used data folders, another folder to open, a new data folder filled from the bundled examples, or quitting. Separately, `marvolen DIR` should start in DIR. A new folder must never overwrite existing files.

Right now `Workbench::Start` takes the current directory as the data folder. It records `startupDir_` and `profileName_` and reads the recent files, then asks `FindRulesFile` for the rules path. `FindRulesFile` sorts out what went wrong: no config.ini, a config.ini that is not a regular file, an unreadable profile, or a missing RULES entry. It shows a warning through `dialogs_` and returns "". `Start` then returns false. If the main window's `OpenFile` fails on the rules file, `Start` also returns false, and the window it just made stays alive. Every failure ends the program, and nothing offers a way forward.

I plan to move the body of `Start` into `StartIn(bool* quiet)`. It returns an empty string once the main window shows, and otherwise the reason it could not. `FindRulesFile` will stop showing the message itself and will hand the problem back through an out parameter. `Start(folder)` then becomes a loop. It first tries to set the current directory to the given folder and warns if it cannot. After that it keeps calling `StartIn`. On success it remembers the folder as a recent data folder and returns true. On failure it asks `dialogs_->AskStart` with the problem and `RecentDataFolders()`. A quit choice returns false. A new-folder choice goes through `CreateDataFolder` with `BundledExamples()`, and a failure there shows that error. Otherwise it switches into the chosen folder, warns if that fails, and tries again. I prefer the loop over a single retry because a chosen folder can turn out to be broken too, and the person should simply get the same choices again.

The `quiet` flag keeps the person from being told the same thing twice. A missing config.ini is the ordinary "not a data folder" case, and the start dialog's own text says it well enough, so no warning comes first. For a config.ini that is not a regular file, that cannot be read, or that lacks RULES, a message still comes before the dialog. When `OpenFile` fails, the documents code has already explained why. In that case I reset `mainWindow_`, so that no half-built window survives into the next attempt, mark the problem quiet, and pass a short "无法打开规则文件 %1。" to the dialog.

Some edge cases matter. If the new folder would collide with files that already exist there, nothing may be overwritten. I am relying on `CreateDataFolder` to refuse and report an error, after which the loop shows the dialog again. The folder is added to the recent list only after a successful start, so broken folders never get in there. `StartIn` resets `shown_` and rereads the recent-file list on every pass, which keeps state from an earlier attempt from leaking into the next. The default argument on `Start` means existing callers keep working unchanged.

Other files change along with this. `DialogProvider` gains `StartAction`, `StartChoice` and a virtual `AskStart`. A new start_folder header supplies the helpers for recent folders, folder creation and the examples. The header comment on `Start` gets rewritten. `main` should pass the command-line folder through, though I still need to check how it parses it. The test `RecordingDialogs` records the problems passed to the start dialog and the recent folders it offered, and answers from a queue that falls back to quit. The test runner points QSettings at a temporary directory so that the user's own recent folders are left alone.

The tests should pin down several things. The existing failure cases should show exactly one start-dialog problem. They should show no message when config.ini is absent and one message otherwise. Opening an existing folder from the dialog should start with no messages, with the current directory in that folder and a single document open. A missing rules file should produce one message, followed by the dialog listing the last data folder first. Making a new folder should copy each example byte for byte. Making a new folder over existing files should overwrite nothing and bring the dialog back.